When no window manager is running, every new piece tray opens at the board's top-left corner. Trays stack on top of each other and over the picture browser, and the user cannot move them. Each new tray should open in a free spot inside the visible part of the board.

At the moment the TrayWin constructor moves every tray to board_->mapToGlobal(0,0). A window manager would then place it and give it a frame. Without one, the tray stays exactly there, covers the others and the browser, and has nothing to drag it by. I want a pure function in the header that the shelf can call. It takes the on-screen board area, the framed window size, the rects to avoid, and the slot, and returns a point. Keeping it free of Qt makes it easy to test.

The search starts at the bottom-left corner and works upward row by row, left to right within each row. Candidate positions are a grid the size of the window, plus the positions right beside, above and below each taken rect. Scanning every pixel would cost too much. If every place is covered, new trays cascade from the top-left corner by the slot number, clamped to the area. If the area is smaller than the window, the tray goes to its corner. Tests should check the first placement, placement next to and above existing trays, a place freed when a tray moves away, avoiding the browser, the undersized area, and the cascade clamp. Separately, the tray has to draw its own border and caption.